In the simulated GPIB bus description, how long a timeout takes can only be set once for the whole bus. I want a single listener to be able to take its own time to time out, so that one slow instrument can be simulated beside quick ones on the same bus.

Right now ReadListener accepts a fixed set of keys through OnlyKeys, so a "timeouts_take_ms" key on a listener is rejected. Bus::TimedOut always sleeps for the bus-wide timeoutsTakeMs_, whichever address timed out. I'll let the listener key through OnlyKeys and read it with Integer, bounded 0 to 60000. The default is -1, meaning "as the bus says", and ListenerDescription carries it with that same -1 default. Using a sentinel rather than defaulting to the bus value keeps the parser independent of the bus description. An explicit 0 must still override a non-zero bus value.

In the Bus constructor I'll record each non-negative per-listener value in a map keyed by address. TimedOut looks up the pad there and falls back to timeoutsTakeMs_. The test sets the bus value to 0 and one listener to 60. A read on that listener should take at least 60 ms, and a read on a listener without its own value should finish quickly.